The diagnostics header offers more than its callers need. `diag_one_line` does exactly what `diag` does, and the line-break escaping and exception-text helpers are only used inside the implementation. Callers should have one way to write a diagnostic line. The one-line guarantee should be documented on `diag` itself. Separately, `read_body` should stop accepting reply objects that have no `info`, so its behaviour is easier to follow.

Today `diag_one_line` just forwards to `diag`, and `diag_line` already escapes every line break through `one_line` (masking before and after). The separate declaration only suggests a difference that does not exist. `py_conexion` is the one caller I know of, and it should call `diag` instead; a project-wide search still needs to confirm no other caller remains. I'll move the line-break explanation (escaped as repr shows it, so no text, the server's included, can add console lines) into the comment on `diag`. `one_line` becomes internal, next to `push_escape` and `byte_line_break`. I'll also drop the `exception_text` declaration from the header. Its callers, such as `mask_pending_error`, probably only need it within the same source file, but I have to check they still compile.

In `read_body`, the fallback for an object without `info` reads everything and only checks the size afterwards. It only serves callers that pass a non-HTTP object. I'll make it call `reply.info()` directly, so an object without `info` now raises the `AttributeError`, and I'll shorten the header comment to match. Tests should confirm that `diag` still writes escaped breaks for byte and unicode text, and that bounded reads still refuse oversize or short bodies.